On machines with FMA and SSE4.1, compiled `mod` expressions always use the fused-arithmetic routines. The plain routines never run there, so tests cannot check that the two forms agree. Tests need a way to switch the fused form off and back on, so both paths get checked.

Today ModWholeRoutine<Left> decides once between ModWholeFused and ModWhole. It caches the answer in a function-local static const bool built from __builtin_cpu_supports("fma") and ("sse4.1"). A test cannot change that value, so on capable hardware ModWhole is never exercised. I want the choice to live in a single mutable place that is declared in the header: a function returning bool& to a static that is set lazily. A global variable would be the alternative, but the initialisation order across translation units argues for the function-local static. I also call __builtin_cpu_init() before the supports checks, because the first use might come during static initialisation. The flag only affects code compiled after it changes, which is fine because ModWholeRoutine is consulted at build time.

The test should run the same remainder cases with the flag forced false and then at its detected value, then restore it. The cases should cover large integers near 2^52, negative divisors and operands, fractional operands, the sign of a negated zero observed through arctan2, and a long loop that accumulates remainders.